The code editor treats every UTF-16 code unit as a separate column. With characters outside the 16-bit range, such as emoji, the cursor can stop between the two halves, and backspace, delete, cut or copy can split a character and leave broken text. Each such character should act as one unit.

Today cursor movement just does ++/-- on cursorCol. Backspace and delete remove exactly one code unit. Selection copy and cut extend to cursorCol + 1, and clamping only bounds the column to the line length. A surrogate pair therefore has a reachable column in its middle, and any edit there leaves a lone surrogate behind. I want three small helpers next to setCodeLines and used by all of these callers. One gives the end of the character at col. One gives the start of the character before col. One clamps a column and snaps it back to a character start.

The alternative would be storing lines as UCS-4. That would change every column calculation and the file handling, so I am keeping columns in code units and only refusing to split a valid high/low pair. A lone surrogate stays a character of its own, and out-of-range columns must clamp, never index past the line. Columns carried from another line get charStart: tap, undoLine, jump-to-line, limitColumn. The keyboard captions also need to count a non-BMP key as one key. A test should pin down that picking a template whose typed word reaches into 😀 removes the whole character.